Several test files have drifted from the project's formatting style. Long test-case rows in the `kCases` tables run past the column limit, several fields are crammed onto one line in some rows and split in others, and a few `EXPECT_EQ` calls overflow. Running the project's formatter over these files produces a large diff, which buries real edits in later reviews and keeps any format check from passing cleanly. The goal is for these test sources to read as the formatter would leave them, with no change to what any test does or expects.

I'm looking at the file-install tests: `TheInstalledScriptIsMeasured`, `FailuresLeaveTheInstalledFileAsItWas`, `BadNamesAreRefused`, `FileInUseIsWaitedForAndFailsTheStageBeforeAnythingChanges` and `GameCopiesInTheVirtualStoreFolderAreMovedAside`. Their behaviour is fine. Their layout is not what the formatter produces. In the measured-script table, each row puts `runs`, `result` and `size` on the same line as the record expression, like `record(...), 1, 0, 1234,`. The struct's trailing comments are also misaligned, with `// of the last run, as are the traces` sitting seven columns off from `// measured by every run`. Those rows are too long to fit on one line. Once a braced initializer has to break, the formatter puts one element per line, so every row should expand that way.

The opposite happens in `BadNamesAreRefused`. There each `{name, stored}` pair sits on its own line, but the whole list is short enough to bin-pack. The formatter lays those pairs out in aligned columns across two lines. I'll accept that, even though it reads a little worse, because fighting the tool with hand-tuned layout is exactly what produced the drift. Two other spots need the same treatment. In `FailuresLeaveTheInstalledFileAsItWas`, the "corrupt stream" row opens its immediately-invoked lambda on the same line as the name, and the "more output than the packed bytes can hold" row packs two fields at the end of a line. The two long `EXPECT_EQ` calls that compare trace vectors should break straight after the opening parenthesis, with the vector and `install.traces()` on their own lines.

I could tune the style file instead, for example to allow bin-packed initializers after a break. That would reformat far more code than this and change the house style for every other test. I'd rather bring these files in line with the configuration as it stands. The same pass applies to the neighbouring test sources that share the problem. The mkpatch `Refusals` table, the savegame-walk expectations, `kGoodSavegame`, the `kCuts` list and the `BadInput` comments all get the same one-field-per-line or re-joined treatment, so the whole test tree comes out consistent at once.

The risk in a pure reflow is quietly changing a value while moving it around. I have to keep each row's fields in their declared order and keep every string literal byte for byte. The order is name, before-tree, records, runs, result, size, traces, after-tree. The `0x7FFFFFFF` claim, the `Bytes{0xC7}` corrupt byte and its comment, `-1` for the unmeasurable backup, and sizes like 260253 and 77 must all survive untouched. Rows with an empty trace list `{}` are easy to misplace once every field gets its own line, so I'll check those carefully. A displaced `{}` could still compile against a neighbouring aggregate member.

Nothing outside formatting should change. No helper, expectation, test name or include is touched. The `SCOPED_TRACE(c.name)` loops and the assertions after each table keep reading the same struct members.

To check the work, I'll rebuild and run the full test suite and expect the same results as before. There are no new tests to write, because the only claim is "no behavioural change". I'll also run the formatter once more over the touched files and confirm it leaves them alone. That idempotence check is what actually pins down that the layout now matches the configuration. Otherwise the next unrelated edit would bring the noise back.